When a menu action on the main window fails partway because the ECU link throws, the error reaches the user as a message. The progress/status dialog stays on screen after that, though. Once an action's error has been reported, no dialog should be left up.

In TECU::importSettings the progress is shown, and then a run of link calls follows: discardPending, sendString and expect. Only the explicit failure return for the missing goodbye reply hides the progress first. An exception thrown by the link itself bypasses that entirely. The guarded menu handler probably catches it and shows the message, but op.progress is left visible. I want to wrap the link section in a catch-all that hides the progress and rethrows. Rethrowing keeps the error handling where it already lives, in the guarded handler. I prefer this to catching and returning an outcome, because that would change what callers see and would swallow the error type.

The existing test in GuardedHandlers already drives every main-window menu item with injected errors. It asserts that the handler does not throw and that the message is shown. I'll add one check to the same loop: window.statusDialog must not be visible afterward. That needs the statusdialog header included. It also covers the other menu actions, which may still need a look for the same leak.